Particle systems do not go through the renderer's 2D quad batch. The batch takes only single four-corner fans, so every particle system still reaches GL as its own vertex list, and scenes with many particles cost far more draw calls and main-thread time than they need to. Particles should be batched like other 2D quads: one draw call per system, with systems that share a texture and blend mode merged. The pixels must stay the same as the unbatched path for both vertex-list layouts and for very large pools, so that turning batching on changes nothing visible.

Today `TGLDisplayHandler::Draw` sends a draw to the batch only when batching is on, the renderer is in 2D, there are no indices, the type is `kDrawTriangleFan`, the set holds exactly four vertices, and they are `kTransformedLit`. `AppendQuad` then copies those four corners. A particle system's vertex list never matches that test. Depending on `kBrokenIndexedVerts`, it is either four corners per particle drawn through indices or six plain corners per particle. So every system is drawn directly, even when the system before it used the same texture and blend.

The batch itself already has what particles need: corners in a fixed quad order, drawn as triangles (0, 1, 2) and (0, 2, 3). What is missing is a way to feed it many quads at once from a list with some other layout. I am widening `AppendQuad` into `AppendQuads`, which takes a count, a stride between quads and a four-entry table telling which vertex in each group is which corner. The single-fan case becomes the call with the identity table `kFan`. The four-corner layout uses a stride of four, and the six-corner layout a stride of six with a table that picks the four distinct corners out of the two triangles. It returns false when batching is off or the renderer is not in 2D, so the caller can fall back to drawing its list as before. I prefer this to teaching the batch to take index buffers or raw triangle lists, because it keeps one vertex format and one flush path, and a particle system's lists are quads in every case. The growth step has to size the buffer to what is needed and not simply double it, since one call can now add thousands of quads.

The six-corner lists split each quad along some diagonal and hand GL its corners in their own order. The batch always uses its fixed split, so interpolated colour and texture coordinates can round one level differently at some pixels. I accept that. The comparison has to allow one level per channel and no more, because anything wider would hide a wrong corner table or swapped texture coordinates.

Large pools need care. A pool too large for 16-bit indices must still come out right batched, so the path must not depend on the index range. The batch's own flush has to cope with the quad count whatever it is.

For the test, I draw four systems through both paths. Two use the same gradient texture and default blend, one uses the gradient with additive blend set through `SetRendererOption("blendmode", …)`, and one uses a three-frame sheet. The gradient gives every texel a different value, so a texture coordinate that is slightly off shows up. Particles are seeded deterministically and are turned, scaled, coloured and faded, at fractional positions. Three of the systems are drawn at an offset, and some are drawn with a fade below one. I run this for both settings of `kBrokenIndexedVerts` and again with a pool of 9000. The test pins the batched statistics at three draw calls and 180 quads, requires every pixel to be within one level of the unbatched result, and checks that something besides the background was drawn.

Other places still need a look. The particle renderer has to be changed to hand its lists to `AppendQuads` and fall back when it returns false. The benchmark's comment should now say six vertices per particle is how the game once drew them.